When a source video is damaged part-way through, for example with corrupt data from some point to the end, reading still reaches the end of the file without an error. The decoder simply produces no frames for the damaged part. The export then reports success, even though the movie holds only a fraction of the video and sound. Such an export should fail and say the source is damaged. A frame or two lost in a long file, or a damaged packet the decoder can conceal, should still pass. Failures should also say which side caused them, not just give text.

Today the file movie source fails in only a few cases: the file cannot be opened, it has no video track, no decoder is found, av_read_frame returns an error other than end of file, or the file turns out shorter than its own index says. A file whose bytes are all there but corrupt from some point on passes every one of these checks. av_read_frame keeps returning packets and the loop reaches AVERROR_EOF. After the flush with a null packet, passDecodedFrames returns true, and the end of processing is signalled as if everything had been read. The decoder just gives nothing for the damaged packets, and nothing notices the gap.

The fix I want is to count what the file holds against what was passed on. Every video packet read from the file counts against the frames actually handed to the processing queue. Every audio packet read counts against the packets appended to the writer. I considered failing on the first error from avcodec_send_packet or on a receive error, but that is too strict. A decoder that conceals a broken packet still produces its frame, and one bad packet in a long recording is not a damaged file. I also considered comparing against the stream's duration, but the cutShort check already covers a short file, and packet counts are cheaper and exact. So I allow up to one missing frame or sound packet per hundred. The check is integer: missing times 100 must not exceed the count read. At exactly one in a hundred the file passes, and at more than that it fails. I keep the check in a small helper that returns an explanation, or empty when the count holds.

The comparison has to happen after the decoder is flushed. Otherwise frames held back for reordering would look missing. It must also come before the end-of-processing task is queued, so a damaged file never signals completion. Early returns when reading is stopped skip the check entirely, which is right. A file with no audio packets gives zero against zero, which returns empty. One thing needs care. An audio packet whose clone fails from lack of memory is counted as read but not as handed on, so it counts toward the shortfall, as intended. A writer that goes away mid-read does the same. Whether the audio index is dropped when there is no writer at the start still needs a look, but the expired() check before reading suggests it is. The counter for frames increments only after waitUntil succeeds, so a stop does not skew it.

Alongside this, failures stop being bare strings. The encoder and the export session now report which side failed (source, destination, program, range) together with an error code. So the source's fail takes a code and builds a failure on the Source side, and the failure block and failure() carry it. errorText stays as a thin wrapper over the detail for existing callers. Codes I pick: the av_read_frame code as-is, AVERROR_STREAM_NOT_FOUND for a missing video track, AVERROR_DECODER_NOT_FOUND for a decoder that cannot open, AVERROR_EOF for a file cut short, and AVERROR_INVALIDDATA for damage. The open failure gets 0, because openInput only returns text.

Other code has to follow. Whatever calls setFailureBlock must accept the new argument, and the header comment describing failure must mention damage. The session code that collects the source's failure probably needs checking to confirm it keeps the side.

Tests should pin the threshold exactly: 100 frames with one missing passes, and with two missing it fails. They should also cover a file corrupted from the middle to the end, which must fail with a message containing "is damaged", on the Source side, with AVERROR_INVALIDDATA. A single concealed bad packet must still succeed. A source without audio must be unaffected. The failure block must run once, and no end of processing may be signalled.